Requests from the PC over the Modbus TCP link are only served when a whole request arrives in one read. A client that writes a request in pieces, such as the MBAP header first and the body after it, gets no answer, because each read is treated as a complete request on its own. Such requests should be held until they are whole by their MBAP length and then answered once. A start that waits too long, or that the following bytes cannot continue, should be dropped.

Today on_pc_data reads into the start of st.pc_rx, sets st.pc_rx_len to whatever one read brought, and hands that to answer_pc_read. A read bigger than the buffer keeps what fits and drains the excess through a scratch array so it is not taken for a new request. Nothing survives from one read to the next, so a request split across TCP segments is parsed as a fragment and never answered.

I want the bytes of an unfinished request to sit at the front of pc_rx, with the new read appended after them. A helper in a new request_stream module returns how many held bytes are already in place. I receive into the span left over, clamp the count to that room, and compute overflow against the room rather than against kPcBufferSize. After the read, a second helper cuts off a trailing partial request and sets pc_rx_len to the whole part, or to zero if nothing is complete yet. In that case I return before answering. When the drain has cut the read short, the request's rest is gone and waiting for it would hang, so I serve held + n as it stands. The log must print the new bytes from room, not from the front of pc_rx. The helpers probably also need a timestamp from the clock so that a start that waits too long is dropped.

Tests should feed a request split after the first byte, split after the header, and split with a long pause between the parts. They should also cover a start followed by bytes that cannot continue it. The test fixture advances the clock between requests so that separate requests are not joined.